The main loop never rests. Even when nothing changes it keeps polling every refresh, and burns CPU while the viewer is idle. It should sleep until input, a window message, a finished task or a due deadline arrives. The scripted test platform also needs to drive and observe that resting. Otherwise idle waits hang or go untested, and a short key tap between polls could be missed.

The scripted header is the fake platform the tests drive. It offers held keys, cursor moves, message queueing and an OnMessagePoll hook, but it has no notion of a loop that sleeps. Once the real platform gains WaitForNews, WakeMainLoop and BeginInputPass, the scripted backend must implement them. Otherwise a test that reaches a quiet pass either blocks forever or passes without checking anything. So I am declaring TapKey, OnRest and Rests here. The scripted world sets a news flag whenever HoldKeys, ReleaseAllKeys, TapKey or SetCursor is called. Queued messages and the woken atomic also count as news.

The delicate cases come from the wait itself. A rest with no action and a deadline of time_point::max() would never end, so it queues a close message instead. A rest with a finite deadline and no action just sleeps until that deadline. TapKey is counted once per pass: the first poll that meets the tap consumes it, and the key reads held for the rest of that pass. Tests should check three things: a tap is seen exactly once, a quiet pass records a rest with the decode-ahead deadline, and any news makes WaitForNews return without recording a rest.